When a geometry file has keys that are missing or of another type, the log shows only "(file errors=N) " with no file name and no line end. Other threads' lines can land after it, so nobody can tell which file had the errors. The log line should name the geometry file and be complete by itself.

Today, in LoadQzfileGeometry, when document.GetMissCounter() is not zero, LogExchange writes "(file errors=%d) " with only the count. There is no newline and no path. It probably expects whatever gets logged next to finish the line. Folders convert side by side, so another thread's message can land between the count and the text that was meant to follow it. The count then sticks to some unrelated line. I could log the file in a second call right after, but that still leaves a gap between two calls. The fix is one message: the count, then "in geometry file '%s': keys missing or of another type", then a newline. The path goes in with AddPath(path) in the same qzlogargs. A short comment will say why it must be a single message.

Edge cases are few. A zero miss count still logs nothing, and the early return for an empty geometry, virtual geometry and material list stays where it is. I still need to check two things. One is whether any other code relied on the old unterminated fragment and added its own newline. The other is whether a load from memory should quote a message path instead of `path`. A test should load a file with a missing key and check that one full line holds both the count and the path.